When the stitch pages import a file and the read fails, the caller gets nothing back except a null picture. It cannot tell whether the user cancelled, the file is missing, or the library refused it. It also has to remember to free the raw picture pointer. Importing should hand back an owned picture, and on failure it should say why, so that front ends can report the failure their own way.

Today ImportChosenFile sets the "Loading Image" caption and calls ReadImageFile(path, true), which returns a raw CPicture*. It remembers the directory and format only when a picture comes back, then passes the bare pointer to the caller. The reader is being changed to return std::unique_ptr<CPicture> and to fill an optional FileStatus. So this wrapper must follow: it returns the unique_ptr and takes a FileStatus* that it forwards untouched. With the status passed straight through, the caller sees exactly the reader's reason, and nothing here has to recompute it from FileOperationCancelled or ImfLastError.

I give the parameter a default of nullptr in the header, so existing callers that don't care about the reason still compile. Any caller that deletes the pointer or stores it raw needs a look. The header swaps its CPicture forward declaration for the import_export include, because FileStatus lives there, and adds <memory>. This file includes picture.h, because returning a unique_ptr by value needs the complete type. What stays the same is that nothing is remembered on failure. A test should check that a failed import leaves the remembered directory and format unchanged and that its status matches what ReadImageFile reports.